The send benchmark still measures the old way of sending. It hands each byte to a line writer on the calling thread and reports how long that call holds the thread. Sending now goes through the serial port and completes asynchronously, so that figure no longer describes anything a user would notice. I want the benchmark to drive a 1 MB text-mode send through the real port into a pty and report four things: throughput against a bare write loop, how long the event loop can be held, what happens with a slow 9600-baud far end, and how long closing takes mid-send.

Today the benchmark builds a pty line, wraps it in a SendCommand, and starts a Drain thread that polls and reads the master side. It times send_once as "thread held by send_once" and compares that with a bare loop calling pty.send once per byte. That only makes sense while send_once writes every byte before returning. The command is now built over line.port(), and the count moves forward when the port emits bytes_written and the command's on_bytes_written runs. So send_once returns almost at once, and the real work happens while the event loop turns. Timing the call alone would report a meaningless tiny number.

The benchmark therefore needs a QCoreApplication and a QEventLoop. I wire bytes_written to on_bytes_written the same way the window and SendRig do, in a small Sender struct. I record two times: when send_once returns, in microseconds, and when sent_count reaches box.size(). A second bytes_written connection quits the loop at that point, and a 60-second single shot guards against a send that never finishes. After that I run the loop for another 200 ms so the far end has time to read the tail before I compare its received_size with the box size. Any mismatch between counted and received bytes still fails the run.

The point of moving sending off the window thread is that the loop stays responsive, so that is the number I most want. I measure it with a precise 1 ms QTimer that records the longest gap between its turns, less its period, clamped at zero. Scheduler noise alone produces some gap, so I run the same probe for two seconds with nothing to send and print it as a baseline. I report the median stall across runs and also the worst run, because a single bad stall is what a user feels.

I replace the hand-rolled Drain thread with the FarEnd helper the tests already use. It reads the master on its own thread and can be paced, which the slow case needs. The bare loop now writes one byte at a time with ::write on the slave of a plain PtyPair. It has no port around it, so it still shows what the old per-byte send cost on the window thread. The ratio of send time to bare time shows whether the port adds overhead.

A pty drained at full speed never fills, so it never exercises the case that motivated the change. For that I run one extra send into a far end reading 960 bytes a second, a 9600 baud line. At that pace a megabyte would take about 18 minutes, so I watch for 10 seconds only. I then close the port with the send still under way and time the close. I also record how many bytes were counted as written, and I report the stall seen during that window. If close had to wait for pending writes, or the loop stalled on a full buffer, it would show up here.

The benchmark itself asserts nothing beyond lost bytes, a port that opens and bare writes that go through. The behaviour it exposes belongs in the port and send tests. Those should check that sends keep their order, that a byte not taken in time drops the rest of its send, that close drops pending data at once, and that automatic sends never pile up. Its printed lines exist for a person to compare against the baseline.